When the per-user runtime folder for quorbit exists but is readable or writable by others, acquiring the instance lock fails outright with a "not private" error, so the program cannot start at all. The folder should not be trusted in that case. Instead, a private per-user folder under /tmp, keyed by the effective user id, should be used. Once the runtime folder is made private again, locks should go back to living there.

Today, AcquireInstanceLock checks the quorbit folder under the runtime directory. If that folder has a mode such as 0755, it returns InstanceLockOutcome::Failed with an error containing "not private". That refusal is right, since a folder others can touch should not hold the lock. But a bad mode on a folder the user may not even control blocks every start, with no way forward. I want the folder choice to live in its own step, InstanceRuntimeFolder, which writes the chosen path into a caller buffer and any error into a second buffer. When the runtime folder is not private, it falls back to /tmp/quorbit-<euid> and makes sure that folder has no group or other permission bits. I am choosing a fallback over chmod-ing the existing folder because the program should not rewrite permissions on a folder it did not set up. Keying the fallback on geteuid keeps users apart.

Edge cases: the fallback folder may already exist with loose permissions or a foreign owner. That probably needs the same check and an error in that case, and the code still needs a look for this. The lock code has to go through the new step instead of failing directly. The test should pin down several things. The fallback path must be exactly /tmp/quorbit-<euid>. Its mode must carry nothing in the 077 bits. After chmod 0700, locking must succeed, and lock.paths.lockPath must sit back under the runtime folder, starting with the folder followed by "/TRI ".